The Esc test for the designer is unreliable when it runs on a private X server. When keys are grabbed system-wide, the helper that presses Esc waits only until Qt considers the window active, then sends the key with xdotool. Qt can treat a modal dialog as active while its owner still holds the focus, so the key can reach the owner instead. The dialog then stays open, and the test either hangs or fails with no useful information. On X the test should deliver Esc to the intended window, report clearly when Esc has no effect, never hang, and leave a picture of the window for diagnosis. It should also confirm that system-wide keys are actually in use when the run expects X11.

PressEscape takes the X path when HotKeysSystemWide() is true. It calls activateWindow, expects qWaitForWindowActive, runs "xdotool windowfocus --sync <winId> key Escape" through std::system, and then polls for up to 100 rounds of 20 ms until the window or the fallback widget is hidden. The problem is that Qt counts a dialog as active while its owner still has the focus. The wait can therefore return before the dialog is mapped. xdotool then sends Esc to the owner, which the modal dialog blocks. Nothing closes the dialog, and because a modal dialog runs its own loop, the test can hang instead of failing.

I want the X server itself to decide where focus is, the way a window manager focuses a new window before the user types. So I wait for the window to be exposed rather than active, and rely on xdotool's windowfocus --sync to hold off the key until the server reports focus on that window. I wrap the command in "timeout 10" so that a focus request that never settles cannot stall the run, and I attach the command text to the failure. I raise the poll limit to 150 rounds. If the target is the window itself and it is still visible afterwards, I add a failure that names it. If it is a modal QDialog, I call done(-1) so that its loop returns and the test carries on. I considered a longer Qt-side wait, but it would not fix the race, because Qt's idea of "active" is exactly what misleads us here.

For diagnosis I take a screenshot just before sending the key. I create SCREENSHOT_DIR, repaint so that the contents reach the server, grab the window through its screen, and name the file after the window's object name and the fallback's, or "window" when the fallback is the window itself. This needs QDir and QScreen, and SCREENSHOT_DIR probably has to be defined by the build, which still needs a check.

The test EscBelongsToTheWindowThatHasIt should also fail quickly if the environment variable VELORA_EXPECT_X11 is set (probably by the xvfb run script) but hot keys are not system-wide. Otherwise the run would quietly fall back to Qt key events and never exercise the X path at all. I assert this before creating the page.